While the full newsgroup list is downloading, the progress window freezes whenever the server is slow to send the next line. Until that line arrives, the user cannot move the window or press Cancel. The window should stay responsive during those waits, and Cancel should take effect promptly. Groups already received should be kept, the same as when Cancel is pressed between lines.

FetchFullList reads the LIST reply in a loop. It calls session.m_pProgress->PumpMessages() once per line, so messages are only pumped between lines. Each connection.ReadLine() can block inside the socket wait for as long as the deadline allows. A slow server therefore leaves the progress window frozen. I would rather not shorten the read deadline or add a thread. Instead I give the connection a stop check before the loop, a lambda that pumps messages and returns whether the user cancelled. The connection's wait then runs in short slices and asks the check between them. When the check returns true, the wait throws CUserCancelException.

In this file I catch that exception in a small helper that reads the next line. It returns false when the reply ends or when the user cancels. The loop then ends the same way it does after a pump-detected cancel, and the groups received so far are kept. The per-line PumpMessages call stays, because a fast server never lets a slice run out, so the sliced wait never asks the stop check. Timeouts and real socket errors must still propagate as before. A test should show that a cancel during a stalled read ends the list with the earlier lines kept.